Under a dark desktop palette, the window's fixed light-grey panels and frames clash with the surrounding theme. Their text can also become unreadable, because some text colours follow the palette while the backgrounds stay hard-coded. The frames should follow a dark palette. The score labels must keep their fixed colours, because those colours carry meaning.

Right now makeFrame calls setColors, which turns on auto-fill and pins a grey background and white text on each group box no matter what the theme is. The talk label, the workspace client, the about box icon and the splash window all do the same thing with their own inline palette code. Under a dark palette the result is a patchwork: light panels sit next to themed widgets. The frames should go through the shared setPanelColors helper. It keeps the classic colours on a light palette and, probably, hands over to the palette's own roles when the palette is dark.

I keep setColors, because the score labels still use it. I add a comment saying their colours are deliberate, so nobody moves them over later. A test should check that a frame keeps the grey and white under a light palette and takes on theme colours under a dark one. It should also check that the score labels do not change under either palette.